When a save cannot write its output, the error names the hidden temporary part file instead of the file the user chose. Sometimes it gives no file at all, only a bare reason. Every write failure during a save should name the user's chosen output file, so the user knows which save failed and where.

Today the save path resolves an OutputTarget for m_saveOutput, creates its part file, and opens a PcmWavFile on target.partFile(). The writer builds its messages from the path it opened, so a full disk or a denied write reports the temporary part name. The resolve and createPartFile failures share one branch. If createPartFile's own text lacks the output name, the user gets a bare reason. I split that branch. A createPartFile failure is wrapped as "Cannot write the file '<m_saveOutput>': <reason>". A resolve failure keeps its own message.

PcmWavFile::open now takes a shown name besides the real path. Its messages use that name, falling back to the path when it is empty. I pass m_saveOutput, so header and data write failures name the chosen file. The recorder's call to open must also pass a shown name, m_target->file(), or it will not build. A test should make the part file unwritable, or fill the disk, and check that the message holds the output path and not the part file's name.